The sending side's hooks into the rest of the system can each be left unset, and nothing notices until the core loop calls one. The send benchmark already leaves the progress-clearing and selection-clearing hooks empty, and any holder could forget a hook as the list grows. Every place that builds the sending side should be made to say what each hook does, even if that is nothing, and have the build fail otherwise. This lets the benchmark and tests run against the same complete contract as the app.

Right now SendPorts is a struct of std::function members: transferClient, discoveryClient, ownDevice, deviceUuid, sendMode, setProgress, removeProgress, removeAllProgress, addSendHistory and clearSelection. Each holder fills in the fields it cares about with lambdas and moves the struct into SendNotifier. The benchmark's Sender never assigns removeAllProgress or clearSelection. If the notifier ever calls one of those, the empty std::function throws bad_function_call on the core loop. The type allows a partly bound set of ports, and only a runtime call exposes the gap.

I want to turn SendPorts into an abstract class with a virtual destructor and one pure virtual per hook, with the same signatures. That way a holder that leaves a hook out cannot be instantiated. I could keep the std::function form and check each field in SendNotifier's constructor, but that still only fails at runtime, and inert hooks would still need explicit lambdas. With an interface, doing nothing is an empty override written on purpose. The header then no longer needs <functional> or <cstdint>. The comment should change too: tests implement the hooks they look at and leave the others inert.

Everything else has to follow. The test fixture gets a RecordingPorts subclass that writes into the fixture's vectors. The benchmark gets a Ports subclass that keeps the history and timing behaviour and adds empty removeAllProgress and clearSelection. The composition root needs its own implementation as well. SendNotifier's constructor now takes the ports without a move, so it probably holds a reference, and that needs a look. If it does, the ports object must outlive the notifier, so I declare the ports member before the notifier in both the fixture and the benchmark. The existing notifier tests should still see progress, removed sessions, history entries and cleared selections arrive through the new overrides.